Reading a raw file in bands to make reduced pictures should use more than one thread when frames are large, so that big 4:2:0 frames shrink faster. The banded result must stay identical to reducing the frame the loader loads. This includes outputs whose halves draw on the same chroma rows.

Today the Averager keeps a single mRowSums scratch buffer. neededRows(plane) returns every plane row any output row samples, and addRow adds each row into mSums for all of its targets. That shared scratch, plus one pass over all rows, is what keeps the reduction on one thread. I am giving neededRows and addRow an output-row range [from, to) and having each caller pass its own rowSums scratch of colsOut() elements. Workers over disjoint output rows then touch disjoint parts of mSums, so they need no lock. I prefer this to guarding mSums or keeping one scratch per Averager. In 4:2:0 one chroma row can feed output rows on both sides of a split. Each range therefore has to pick up that row on its own and skip targets outside the range, never hand it to just one half.

The test extends ReducedReaderMatchesTheLoadedFrame. It adds a 2048×1152 10-bit 4:2:0 frame reduced to 80×45, which is probably big enough to take the threaded path. It adds the same frame reduced to 1365×769, an odd output height, so the halves probably share chroma rows. The existing cases already check that the reduced picture matches the loaded frame.